Running `vesk info` on a fixed-column density record file with a .txt name, such as space-separated rows like "KAN01A1  1901  0.512 …", should not produce data sets. It should print nothing on stdout, report "no data sets found" and exit with code 1.

A .txt file is read as a table, and table rows need the delimiter. A file of space-separated density records therefore holds no valid rows. The X-ray reader shows the same weakness: read_xray marks data as found and splits every non-header line on commas, even when a line has no comma. It should skip such a line, like the "remeasured" note between two readings. A file made only of such lines should then give zero series. The table reader probably needs the same guard, and I still need to check how it treats rows without the delimiter.

I keep the fix to a simple rule: a line without the delimiter is not a data line. I don't try to guess fixed-column layouts. The CLI test writes the density records with CRLF endings. It runs info on them and pins exit code 1, empty Out, and "no data sets found" in Err. The X-ray test checks that a noted file still gives five series, the first with values 10 and 11, and that the density-style file gives none.